Several places in the executor each build their own list of a table's column names from its schema. The foreign-key checks, the write path, MERGE, the SELECT block runner and the source scan each carry a private helper or loop that does the same thing, under names like `column_names` and `headers_of`. This duplication is easy to let drift and clutters each file. The wanted outcome is a single, shared way to get a table's column names in position order from its schema, used everywhere, with no change in behaviour.

In the foreign-key file, an anonymous-namespace `column_names(const TableSchema&)` walks `t.columns` and pushes each `name` into a reserved vector. `enforce_foreign_keys_on_write` uses it for the child and for the resolved parent, and `child_reference_exists` uses it for the child. The identical helper shows up again elsewhere: `headers_of` in the write-target code, a static member on `BlockRun`, another copy next to MERGE, and an inline loop in `scan_table_or_cte`. The cause is that `TableSchema` offers `col_index` but nothing that lists the names, so each caller wrote its own.

I'm putting a `column_names()` const member on `TableSchema`, next to `col_index`, with a comment saying it returns names in position order. I'm doing that rather than keeping one free function in a shared utility header because every caller already holds a `TableSchema` or a pointer-like handle to one. A member reads naturally there (`parent->column_names()`, `found->column_names()`), and no new include is needed. The body stays the same: reserve, then push names in order. Order and duplicate names are therefore preserved exactly, which matters because `position_in` and `value_at` index into rows by these positions.

Every local copy has to go and each call site has to switch over, including the `BlockRun` static, since keeping it would leave a second copy of the member's work. Nothing about results should change. Existing tests for foreign-key violations, MERGE header qualification, inserts with defaults and index reads are the checks. A small unit test should pin down that `column_names()` returns the names in declaration order, for a table with several columns and for one with none.